The desktop's live panel and the command-line runner's live line both read a running test's live state from the engine: users active, error counts by class, requests made and percentiles. They also both work out time remaining and format durations. Each does this with its own copy of the code, and the copies have already drifted. The CLI counts down between reports. The desktop's estimate does not. The two should share one way of reading the engine, estimating the time left and formatting durations, so they agree and a fix lands in both places.

Right now LiveFigures::texts works out the remaining time inline. It takes the requests left, total minus made clamped at zero, divides by the recent rate and rounds. It then takes the sooner of that and the time-limit bound, maxtimeSeconds less the elapsed seconds, clamped at zero. It reports "unknown" when neither gives an answer. The duration formatting is a static LiveFigures::duration. The CLI has its own secondsLeft over its own LiveFigures struct. That version also subtracts reportAgeMs/1000 from the request-based estimate so it keeps going down between the engine's two-second reports. The CLI also calls GetLiveCounters and GetLiveFigures directly in several spots and copies the four error classes field by field. The logic is the same in both places apart from that countdown, just duplicated.

The plan is to move three things into free functions in the runner's live figures unit, and have the CLI include the runner header. secondsLeft will take the raw numbers instead of either struct. readLiveCounters and readLiveFigures will fill a LiveReading. durationText replaces the static member, because nothing in it needs LiveFigures. I'm keeping plain parameters rather than passing a LiveReading because the CLI keeps its figures in a different shape. The count age gets a default of 0. With that default, texts() behaves exactly as it does today, while the CLI passes its report age.

The edge cases need care. readLiveFigures must only let r.made rise, so it takes the max of the caller's value and the engine's requestsMade. Callers seed r.made first, with the progress report's count or the figures' current made. It should only overwrite the percentiles when the engine timed something (timed > 0). Both readers return false for a null set or a failed engine call. The CLI's draw path depends on that: it copies errors before the first report only when counters were read. The request estimate with the age subtracted stays clamped at zero, and the time bound stays clamped at zero. maxtimeSeconds is an int32 and needs widening before the subtraction. The CLI's callers of its old secondsLeft still need a look so they pass total, made, rate, maxtime, elapsed and report age in that order.

A test should pin down secondsLeft. It should check the min of the two bounds, -1 when rate is zero or total is negative and there is no limit, the clamp when made exceeds total, and the countdown from countAgeMs that stops at zero. durationText should give "m:ss" below an hour and "h:mm:ss" from 3600 on, with negatives treated as zero. readLiveFigures should never lower made and should leave the percentiles alone when nothing was timed.